The nearest-pixel stretch check at the end of the CanvasPixels image test nests two loops and a conditional without braces. The nesting is hard to read and easy to break when someone edits it. The loop should be braced, with its behaviour unchanged.

The test places the image at {11, 7, 6, 4} and takes the whole canvas. It then walks a 6-by-4 area and expects each pixel to equal colors[(y / 2) * 3 + x / 2], skipping the block where x / 2 is 2 and y / 2 is 0. Today the two for loops and the if carry no braces, so the one EXPECT_EQ hangs off three unbraced headers. That is valid, but adding a second statement, a debug line, or an else would quietly change what runs. Bracing every level makes the scope explicit.

I am only adding braces. The bounds, the exclusion condition, the color index and the streamed x and y in the failure message all stay exactly as they are, so the test covers the same pixels. No other test needs a change. The accessor removals in the item class are a separate cleanup and do not touch this loop.